When the hosts change, the store drops what ssh made of the old hosts, and it does this on the main thread. With a large ssh configuration, freeing that reading takes noticeable time, so the UI stalls every time hosts change. The cached reading should still be discarded at once, but the main thread should not pay to free it.

Today both the hostsChanged slot connected in the constructor and noteHostsChanged call m_sshResolver.reset() directly. When the store holds the last reference, the whole parsed configuration is destroyed right there, on the main thread. The store has to stop referring to the old reading immediately, because views must not read ssh's values of the last document. So the drop itself cannot be deferred. Only the destruction can move. I'll add a private dropSSHResolver that takes the pointer out with std::exchange into a lambda capture and hands that empty lambda to startOnBackgroundThread. The final release then happens when the lambda is destroyed, presumably on the worker, though I still need to check that startOnBackgroundThread does not destroy its callable on the caller's side. This needs <utility> and a declaration in the header beside noteHostsChanged.

If another holder still has a reference, for example an in-flight lookup, the background step only decrements the count and the object dies wherever that holder lets go. That is acceptable. When m_sshResolver is already null, I skip the dispatch entirely. A test should check that m_sshResolver is null straight after hostsChanged or noteHostsChanged, and that with a single owner the resolver's destructor runs off the main thread.